The progress line shown on standard error while a file is translated has three shortcomings. Every size is printed in megabytes with one decimal, so a small file reads as "0.0 of 0.0 MB" and tells you nothing. There is no estimate of how long the run has left. And now that output can go to standard output, the progress line would be drawn on the same terminal as the translated text and mix with it. Sizes should be shown in B, KB, MB or GB as suits each one. A time-left figure should appear once a few seconds have passed, but only for inputs with a known size. The line should stay silent when the output is standard output.

Today TProgress takes the platform, the input's size and an interval. It stays silent unless standard error is a terminal, and it stays silent during the first interval. After that it rewrites one line with the lines done, the bytes reached against the size in MB (for example "0.1 of 2.0 MB (6%)"), and lines per second. An input without a size shows only what is done. The destructor clears the line with 72 spaces.

I want each size to choose its own unit. The 2 MB test file should then read "131 KB of 2.0 MB" early and "1.9 MB of 2.0 MB" near the end. A 4 KB file should read "524 B of 4.0 KB". The done figure and the total can use different units. For the time left, estimating too early gives wild numbers, so it waits for a delay, by default three seconds. Like the interval, this delay is a constructor parameter so that a test can set it to zero. There is no estimate without a size, because there is nothing to measure against. The longer text may run past 72 columns, so the class should track the widest line it has drawn in FWidth, starting at 72. Clearing must cover that width. The existing test still expects exactly 72 spaces for the 2 MB run, so the line there must fit in that width.

For silence beside standard output, I considered having the caller skip building a TProgress. Adding an aShow flag is simpler: file mode always constructs one and passes false when OFILE is "-" or when standard input goes out to standard output. That flag sits before the interval, so every existing construction in the test gains a true. The platform's new OpenStdInput and OpenStdOutput are what make "-" possible, and the code in file mode that chooses the output still needs a look to pass the right value.

The test should pin down several things. The new unit strings appear in the sized and small runs. The pipe run never shows " left". The small run, with a zero delay, shows " lines/s, 0:0" followed by " left". A terminal with aShow false writes nothing at all. The clearing tail for the normal run should stay pinned as well.